If the document is closed while a macro is still running, the save question comes up with the macro half finished. It should instead ask about what will remain after the macro ends. A merge or library placement should be taken back. An open should keep what it read, but with no file name.

Today close_now goes straight to the save question. It checks ctx_.modified and drawing_.modified and asks yes/no/cancel. A command on ctx_.command_stack with non-empty macro_runs may still be running at that point. It might be waiting for its own pick, or for a command it started. Either way, the modified state the user is asked about includes work the macro will never finish. So before asking, I want to end the macro through each command's normal cancel path, not tear it down some other way. That way a merge or a library placement undoes itself, and an open keeps what it read.

I loop while any stacked command still has macro runs. On each pass I take current_command, clear active_selection, and set step_state to step::kCancel with step_entry_pending false. Then I call dispatch_input. The loop is capped at the stack count plus one iteration, and it stops if there is no current command, so a cancel that never pops cannot spin forever. A test should close during a pending merge and check that the save question sees the rolled-back state.